After a course is added in the courses window, the list below should refresh for whichever grade the user is currently viewing. At present the window works out which grade to refresh by reading the radio buttons on screen. It should instead remember the grade it last displayed.

Right now `store()` adds the course and then goes through the six "Option1" radio buttons. For each one that is checked it calls `showGrade`. So the window's state is being read back from the widgets. If no button is checked, or if the displayed grade came from somewhere other than a radio click, the refresh follows the buttons and not what is actually on screen. Other windows in this work are moving the same way, so that what is shown lives in members and not in labels or widget flags.

I'll have `showGrade` record the grade it is displaying in a member, `shownGrade_`, declared in the header and starting at -1 to mean nothing is shown yet. After adding a course, `store()` re-shows that grade only if it is non-negative. A test should cover three cases. First, adding a course after viewing a grade lists it under that grade. Second, adding one before any grade has been viewed does not call `showGrade`. Third, the name and checkbox clearing still happens as before.